Dragging a download out of the app onto two common Linux file managers fails. On caja's desktop, a drag that carries a file together with a link drops as a link, and the file never arrives. On pcmanfm, a promised file does not land, because libfm writes the folder URI with its terminating NUL still attached. Both should receive the file exactly once, with one download. The rules for what is offered and which folder names are accepted should be pinned by tests, including against real caja and pcmanfm.

When a drag item carries both files and a link, the drag source offers the text types, XdndDirectSave0, and also text/x-moz-url and _NETSCAPE_URL. The existing test spells out that list, and a requester asking for _NETSCAPE_URL gets "https://example.com/r\nReport". The reasoning was that no text/uri-list goes out, so no target would mistake the link for files. caja's desktop does not behave that way. It takes a link type as the drop, makes a link, and never asks for the direct-save file. Any link type offered beside a file therefore gets in the way.

I want the link to ride only in the text types whenever a file is part of the drag. The offered list then becomes the three text types and XdndDirectSave0, and a request for _NETSCAPE_URL has no answer. Keeping the link types but reordering them would not help, because caja picks a link type whenever one is present. When there are no files, nothing changes. A target behind a proxy should still see text/uri-list, text/x-moz-url and _NETSCAPE_URL after the text types. I'll pin that list in ATargetThatTakesDropsThroughAProxyGetsTheLinks so the file-only rule does not spread to link-only drags. The existing several-items test gets a new name and the shorter list. The Thunar test with three files beside a link also reads the source window's XdndTypeList mid-hover. For that I'll add an offeredTypes helper that finds the XdndSelection owner and reads its atom names.

The pcmanfm problem is in how the folder is read back. libfm writes the XdndDirectSave0 URI including its terminating NUL. The parser probably treats any NUL as making the path invalid, so the drop is refused and the file never lands. I'll accept exactly one trailing NUL and nothing looser. Two NULs, a NUL followed by more bytes, and a literal "%00" must all still be answered with "F", the fallback. Stripping every trailing NUL or cutting at the first NUL would let malformed names through. Allowing the one form a real writer produces keeps the check tight.

For that case I'll parametrise a test over the four endings. It needs the test XdndTarget to append chosen bytes after the URI it writes. Only the single-NUL case should answer "S" and write a.pdf with no promise left behind. The others must leave the folder empty, and each keeps its promise, so the kept count grows by one each round. The server should be fetched exactly once across all four, since a fallback must never start a download.

Then I want the real programs. The Thunar fixture holds the folder-making and listing helpers, so I'll move those into a shared base for a file manager showing a folder of its own. Thunar, a pcmanfm window and caja drawing the desktop each become a thin subclass. The caja test drags an item with both a URL and a file and expects a.pdf with its content, one fetch and no promises. The pcmanfm test drags a plain file, expects it once, then waits a second to confirm no second copy or second download appears.

The new PcmanfmWindow and CajaDesktop support headers still need writing, and the drag source's type list and URI parsing need the matching fixes. The timeouts follow the existing Thunar tests' thirty seconds for the file to appear.